One sample story still ends short: scenario 2 with code 6817191331. After the party falls to the foe, the player loads the game and walks the same keys into the same group at the same frame. Four of the five falls are that one battle. After a fall, the player should rest and go another way first, so that this sample plays to its ending like the other samples. The tests should keep a rest-or-flee case with the foe made unbeatable. It should check that the party is ordered off the field when it meets her again and that deaths count each defeat once. It should no longer require a camp sleep before the next battle.

In `StoryPlayer::OnField`, a fall sets `restAfterFall_`. Each field step then decrements it and works out `whole` from `HeroHpPercent() >= kRestedPercent`. A hero who is not whole steps toward a resting town on the overland field. The first time through, `CampSleep` is tried, guarded by `sleptAfterFall_`. A hero who is not whole then paces in place. Only after the sleep attempt does a whole hero clear `restAfterFall_` and go on. So even a hero who is already whole runs through the camp-sleep branch before leaving the rest state. After that comes the "after a lost battle" wandering about the land where the game was loaded.

In the failing sample, the player loads and then repeats the same keys into the same group at the same frame, one fall after another. I think the rest logic for a whole hero is the problem. It performs one fixed action, the sleep, and then hands back to the same route, so the run stays deterministic and the same battle comes again. The rest exists to restore a worn hero. For a hero who is already whole, the useful thing is to leave the rest state at once and let the lost-battle wandering lead him away from the spot where he fell.

So the check for wholeness moves to the top. If `restAfterFall_` is positive and the hero is at or above `kRestedPercent`, I clear it before anything else. That exit does not use up a decrement. Inside the rest block, the hero is then known not to be whole. The `whole` test on the town step can go, and the block ends in `PaceHere` whenever neither the town step nor the sleep returns first. The town step, the one-time camp sleep and the pacing stay in the same order. I considered tweaking only the sleep, for example skipping it when whole. Clearing first is simpler, and it makes wholeness the one exit besides the counter running out. If the counter runs out while the hero is still worn, the code falls through to the later logic as before.

This changes an existing test. It used to assert that "ただいま睡眠中です。" appears in the 7182818284 log after the first " gameover: " and before the next " battle: 行動". With the new order, a hero who is whole when play resumes after the fall never sleeps, so that assertion no longer holds. I drop it and rename the test for what it still checks. The log must contain " battle: 全体撤退" after the fall. The error output must count the falls and report different defeats on the way to step 5. The comment should also say that the player flees and grows a level before trying again, not that he rests.

In the every-sample test, 6817191331 joins the stories for scenario 2. It should reach the ending and survive the first road, like the others. The comment above that test should record why: four falls of five were one battle, and he now rests and walks another way first. This sample is the real regression guard for the new behaviour.

I still need to confirm two things. First, the other samples still finish now that a whole hero gives up the camp sleep after a fall. Second, `sleptAfterFall_` is reset at the next fall as before, since I am not touching where it is set.